The converter's window lets me produce a bare table, an HTML document or an XHTML document, but not an HTML5 document. It also has no way to give the table a caption, and no way to tie each cell to its header cells so that screen readers can announce the headers. I want a fourth output kind for a full HTML5 document, a caption field whose text may hold any Unicode characters, and a checkbox for linking cells to their headers. The request built from the form must carry all three faithfully, with the caption kept in UTF-8 rather than cut down to Windows-1252.

At present MakeConversionSettings turns a TFormFields into a TConversionSettings. OutputKind picks okTableOnly when OutputTable is set, and otherwise picks XHTML or HTML from OutputXhtml. The sheet name is converted to UTF-8, while the class names go through ToWindows1252. The request tests check that split: SheetNameInUtf8 feeds an accented and emoji sheet name through a TControlReader and checks the UTF-8 bytes. BorderAndOutputKind walks a small table of the Table and Xhtml flags and checks the kind each pair gives.

The form is gaining three controls: RadioButtonOutputHTML5, CheckBoxLinkHeaders and EditCaption. ReadFormFields has to read them into new OutputHtml5, LinkHeaders and Caption fields, and MakeConversionSettings has to copy them into the settings. The caption is free text that ends up inside the document, so it goes through ToUtf8 like the sheet name and not ToWindows1252 like the classes, which would lose characters such as the emoji. For the kind, I keep the existing precedence and add the new case last: table first, then XHTML, then HTML5, with plain HTML as the fallback. Reading the radio buttons this way, instead of trusting that exactly one is checked, keeps the result fixed even if several flags are set at once, which only happens in tests.

In the tests, I widen the UTF-8 test rather than adding another, because it already builds a full reader from the starting texts. I give the caption a euro sign, angle brackets, accents, a newline and an emoji, and check the exact UTF-8 bytes, so no escaping or trimming happens at this stage. The reader's Checked returns true only for the HTML5 button and the link checkbox. That pins down that these two values come from their own controls: LinkHeaders must be true, the kind must be okHtml5Document, and Border must be empty because the border checkbox reads as unchecked.

The kind table gains an Html5 column. The case with all three flags set still gives okTableOnly, which documents the precedence. The case with only Html5 set gives okHtml5Document. The existing HTML and XHTML rows set Html5 to false, so they still mean what they did. Elsewhere, the layout, tab order and arrow-key round need updating for the extra row and controls, and the window grows taller to hold them. Those changes are checked in their own test files.